The source files are formatted inconsistently. Include blocks are out of alphabetical order, and long lines are wrapped at different widths: some overflow, others are split even though they would fit. I want one uniform, tool-enforced style so later reviews show only real changes. Behaviour must stay exactly the same.

In the spooler header, "engine/job/document_format.h" sits ahead of "engine/base/interruption.h", so the local includes are not sorted. The size check in Write breaks its comparison in an awkward place. BufferedBytes spreads a one-line return over three lines. The other files have the same drift: unsorted includes, one-line for and if bodies that run past the wider limit, and argument lists wrapped by hand. Fixing each case by hand would just drift again. So I'll run the formatter over the whole tree with a single configuration, probably a column limit of about 100 columns with include sorting switched on, and accept its output as it is. That includes its odd split of the adjacent "\x1b" "E" literals in the window test, which stays one string.

Nothing semantic changes. Write still copies into the buffer when count is positive and fits between bufferNext_ and bufferEnd_. The main risk is the include reordering: a header that silently relied on an earlier include could stop compiling, so the full build needs checking. I'm adding no new test. The existing unit and reliability tests should pass unchanged, and a format check could pin the style going forward.